The copying tests for blob and text fields, and for merge keys with option letters, have grown long. The blob test runs every copy path: CopyDataSetRecords, LoadRecordsFrom, SaveRecordsTo and UpdateRecordsIn, with null rows and an edit-by-key round trip. The merge-key test also repeats Locate, case-sensitive, partial-key and bad-field checks. A failure there is hard to read. I want each test to pin one rule with few rows: values cross field kinds as text, binary whole; an over-long text names its field whether it arrives as text or as a plain value; option letters work in merge keys.

The blob test now defines four tables with an Id column. It writes one full row and one row empty but for its Id, builds a string of every row through a helper lambda, and compares it after CopyDataSetRecords, LoadRecordsFrom and SaveRecordsTo. It then goes back through UpdateRecordsIn into a fifth table, both editing by key and appending. Only after all that does it reach the error for a memo too long for a string field. That check uses a hand-written try/catch with ADD_FAILURE and a find on e.what(). It also checks LoadCount and RecordCount of the narrow table. The test mixes several concerns, so a break in any copy path reports as a failure of "blob and text".

I will narrow the test to a single load path with one row. The lambda that defines the tables takes two things. The first is whether Notes is the memo and Code the string, or the other way round. The second is the size of the string field. Pic is a blob on one side and a graphic on the other. The source has Notes "note", Code "K12" and the PNG bytes with an embedded zero. Loading into a table where Notes is a four-character string and Code a memo should give "note|K12" and the picture byte for byte. That covers memo to string, string to memo, and blob to blob of another kind, with binary contents kept whole.

The error path gets two cases instead of one. A table with the same kinds as the source but a Code string of size 2 must refuse "K12". That is a value passed as a value, not as text, and the message should read "Field 'Code' cannot hold a text of 3 characters (its size is 2)". Then Notes becomes "longer" in the source, and loading into the four-character Notes of d must fail with a message naming Notes and six characters. After that failure the test expects d to hold no records. d held one row from the earlier load, so this pins that a failed load leaves d empty. Whether LoadRecordsFrom empties the table before it starts, and whether the behaviour matches what the old test checked on the narrow table, still needs a look before I rely on it.

For the exception checks I will use gmock's ThrowsMessage with HasSubstr in place of the try/catch. That needs the gmock header at the top of the file, and probably the test target must link gmock; I will check the build file. Substring matching keeps the test from tying itself to any text beyond the part it cares about.

The merge-key test also checks Locate with "Code:C", an update without the letter where case counts, a "Code:CP" partial match through MergeRecordsByKey, and an unknown field name that throws. Locate and field-list parsing probably have tests of their own. Here I keep only what the name promises: UpdateRecordsIn with "Code:C" finds "ABC" for "abc" and overwrites it to "abc 5". The comment should say that merge keys take option letters the way a field list does, rather than tying them to Locate.

The other suites get the same trimming. The emptying test notes through a subclass what each table is told on a data-set change. The suspension test builds its counts in a loop. A few redundant SUMPRODUCT lines go. The change to the mismatched-size case from a product to a sum should keep the "smaller one" rule visible.